The test helper that builds the small "pair" description spreads a short XML model over many lines, with escaped double quotes and indentation. It is harder to scan than it should be. It should be compact and easy to read, and it should describe the same model.

Right now pair_description hands write_temp_file a six-line string literal. Every attribute uses an escaped double quote, and leading spaces indent the nested elements. The model is small: objects A and B are integers with default 1 and default_usage_state USED, and A carries a rule whose condition is (A + B) &lt; 4. The escaping and the line count make that structure harder to see than the content calls for. Other test and fuzz sources in the project probably get the same tidying, with comments joined into longer lines and XML literals written with single quotes. I want this file to match them.

XML accepts single-quoted attributes, so I can drop the backslashes. I can put the closing object tag on the rule line and put the closing model tag on B's line. Whitespace between elements should not matter to the parser, so dropping the indentation is fine. The element order, the attribute values and the &lt; entity have to stay exactly as they are, because the comment above the helper depends on this model. It says that from A=3, B=3 a single change among the candidates leaves the sum at 4 or more. The tests that use pair_description are what confirm the rewrite keeps that behaviour. No new test is needed.